The Graphic tab in the parameters dialog is too wide. Its background-image list and the hint text beneath it take more width than they need. The "Drag and drop" note next to the order buttons also risks being squeezed or clipped. I want the tab laid out compactly so the dialog fits its window, with every label still fully readable.

Today BuildGraphicTab pins lstBGFiles and the hint label under it to a fixed width of 160. They sit in column 0 of the grid, so that width feeds straight into how wide the tab is. The tab strip elsewhere is being made more compact with a smaller font and tighter padding. The comment there says all nine tabs and the undo panel should fit the window's width. The Graphic page's content should shrink in the same way. I am reducing both fixed widths to 130 and keeping the two equal, so the hint still lines up under the list.

Narrower content means the layout may compress the neighbouring column. The multi-line dragHint label in the order layout has no minimum width, so it could be squeezed. I give it a minimum width equal to its own sizeHint width. That keeps it intact without hard-coding a pixel value that would break with another font. A check should confirm that the list and hint are both 130 wide. It should also confirm that dragHint never renders narrower than its natural text width.